Several test files each carry their own copy of a loop that walks a directory of saved fuzz regression inputs and reads every regular file as raw bytes. The copies should go, with each test using one shared way to load those inputs, so the reading stays consistent and new regression tests are simple to add.

In this test, FuzzRegressionsStillHold walks ZELVO_KIND_DATA_REGRESSIONS with fs::directory_iterator and skips anything that is not a regular file. For each file it opens an ifstream in binary mode, reads the contents into a std::string, reinterprets the string's chars as std::byte, and passes a {data, size} span to fuzz::kindDataHolds. The template round-trip test holds nearly the same loop, differing only in that it copies the bytes into a Bytes container. The picture service is about to get its own regression test, which would make a third copy. I plan to move the loop into a shared helper in tests/support/regression_inputs.h, zelvo::testing::regressionInputs(dir), which yields (path, bytes) pairs, and use it in all three tests.

The ASSERT that the directory exists stays in each test, so a missing directory still fails loudly. The failure message still names the file. Whether the helper also skips non-regular files and what byte type it returns still needs a look: its bytes have to work both as the span kindDataHolds takes and as the argument readTemplateData takes. Test behaviour should not change.